The workspace window's symbol-only buttons (the tabs, the theme toggle, and the forget button in the recent list) have no accessible names, so screen readers cannot announce them. Each of them should get a proper name, and the accessibility check covering every tab in both themes should run and pass.

Right now the test EveryTabInBothThemesHasOnlyNamedControls carries the DISABLED_ prefix, and its comment says it stays off until the symbol buttons get names of their own. It opens the main window, waits until the select holds two options, and then walks the tabs in both themes. The checker reports every unnamed control, and the symbol buttons would show up in that report. The fix belongs in the window's markup, where each of those buttons needs a name. The forget button in the recent list also needs one, so I'll add it to the comment's list.

Once those names are in place, I take off the DISABLED_ prefix and reword the comment so it states what holds now instead of what blocks the test. I'm keeping the test body as it is, because it already covers every tab in both themes. The switch to dark can repaint or rebuild buttons, so the names have to survive that. I still need to check that the recent list actually has entries while the test runs, since otherwise the forget button never appears and never gets checked.